The single-read and paired bisulphite mapper tests each carry their own copy of the same scaffolding: the C→T and G→A conversion tables, the strand-kind enum, the static genome and two indexes built once per suite, the per-test setup that lends those indexes to the parameters and takes them back, and the methylation-aware conversion helper. Pair-mapping and seed helpers are also copied between test files. The copies drift and make new bisulphite tests costly to write. I want one shared home for this scaffolding, with both suites behaving exactly as they do now.

Right now this single-read suite derives from the plain gtest fixture. It defines kCtoT and kGtoA, the Kind enum, and three static pointers (genome_, main_, second_). SetUpTestSuite builds a random genome with seed 77 and overwrites two 300-symbol stretches at 10000 and 30000 with random A/T from an rng seeded with 8. It then indexes the genome once with the C→T table and once with G→A as the second set. TearDownTestSuite deletes all three. A nested Setup moves both indexes into MapperParameters with bisulphite and non_directional set, then moves them back in its destructor. convert turns each C into T unless it counts as methylated: 70% of CpG Cs stay C, 2% of other Cs. The paired suite repeats nearly all of this and also carries its own PairOut, PairedWorker and fb ss parameters. seed_of is copied into two more test files.

I am moving the shared bisulphite parts into a new header, bisulphite_fixture.h. It holds a class template, BisulphiteSuite, parameterised on the derived suite. I use a template and not a plain base class because the indexes are static per suite. With CRTP each suite gets its own storage, so the two suites never share or clobber each other's indexes. The suite keeps only what differs between them. It builds its own genome, plants its A/T stretch through plant_at_stretch, and hands the genome to index_both_ways, which takes it by move. Setup, convert and the Kind enum come from the base. The tests keep writing `Setup setup(false)` unchanged.

In the general mapping fixture, PairOut and PairedWorker move in. PairedWorker's map now takes the paired setting explicitly rather than using a file-level kFbSs. It gains an overload for MapperRead pointers and a map_only step. seed_of moves there too, and OwnedRead is pulled in from owned_read.h via `using ryx_test::OwnedRead`. The two files that defined seed_of locally drop their copies. The paired suite must pass its fb ss setting at each call. I should check that nothing else still refers to the old local definitions.

The main risk is quietly changing the genome. plant_at_stretch has to draw from the rng in the same order as the old loop: one draw per position, `rng() % 2 ? 3 : 0`, writing into sequence 0. This suite's two planted stretches must be planted in the same order. Otherwise reads that were expected to tie, or to land at known places, shift. The Setup move-in and move-back also has to survive, or the second test would find empty indexes. The test for all of this is simple: every existing test in both suites should pass without edits to its body. The directional and non-directional cases matter most, along with the tie cases on the A/T stretches.